Printing stroke-order frames for thousands of kanji cards makes large PDFs that are slow to compress. The frames are also built on the same thread that draws the pages. We want frame pictures that are much smaller, with the newest stroke standing out from the earlier ones in a way that prints well in black and white. They should be ready to prepare ahead of drawing, on any thread.

Today drawStrokeFrames takes the colour strip and, while painting, turns each row of frames into one picture. That picture is opaque and scaled down to a quarter of its pixels, PrintedFrameSize being half of StrokeFrameSize. It is drawn with lossless rendering. That keeps colour at several bytes a pixel, and all the work happens inside the painter call, so nothing can be done ahead of time or in parallel. I want to split preparation from drawing. A printedFrames function takes a strip and a perRow and returns a PrintedFrames holding count, perRow and a vector of QImage rows. It uses no painter, so any thread can call it. Each row becomes Format_Mono with black at index 0 and white at 1, so the PDF writer keeps it at one bit a pixel.

The newest stroke is red and maps to black. Earlier strokes become a checkerboard grey. Pixels that are mostly transparent, or outside the newest stroke and paler than mid grey, are dropped. drawPrintedFrames then only lays the rows out, and drawStrokeFrames stays as a thin wrapper. perRow below 1 or an empty strip must still give zero rows. A test should check that rows come out in Mono format and that the last row can be partial, and that the page output stays the same.